The phone book batch-add test keeps using its `book` pointer after it calls `reread()`. Reading the book again may leave that pointer dangling, so the test can crash or check a dead object. It should do its later deletes and adds on the book that was just read back.

In this test the batch is added through `book`. Then `reread()->entries()` is compared with the expected three entries. After that the test goes back to `book` to call `deleteEntry(3)` and `addEntries` with "Dan". `reread()` probably replaces or destroys the object `book` points to, though I still need to check how it manages ownership. If it does, those two calls reach a freed object, and any pass would be luck. The point of this part of the test is that numbering after a delete comes from what the book holds. That can only be shown on a live book that was loaded from storage.

I'll keep the result of the first `reread()` in a local `again` and do the comparison, the delete and the add on it. The final `reread()` check stays as it is. I'll also add a comment saying `book` may be gone after rereading, so nobody goes back to using it. What the test pins down does not change: slots 1 to 3 after the batch, and Dan taking number 3 after entry 3 is deleted.